The Data page's summary grid is a plain Qt table. It should be the project's own flex grid, so the summary layout and cell colours behave like the other grids in the application. The page's tests and the browse tool still read the grid through the old table API and need to follow.

Today vfgLog is a QTableWidget. The test fixture's gridRow helper reads each row by looping over columnCount() and calling item(row, c)->text(). It has to guard against a null item, because the table leaves cells empty unless something set them. The page is switching vfgLog to a FlexGrid from core/gui/flex_grid.h, so this helper no longer compiles against the new member type.

FlexGrid offers Cols() and TextMatrix(row, col), so I loop over Cols() and take TextMatrix directly. I rely on TextMatrix giving some text for an unset cell, probably empty, so the null check falls away. The QTableWidget include goes and the flex_grid header comes in, matching the browse tool, which makes the same move in its printGrid. Tests that compare grid rows should keep pinning the summary contents: the folder summary and a stored log's summary, two columns per row.